The sound and music commands ("playsound", "soundlist", "playmusic", "stopmusic") take the whole Engine. They reach into its state for the sound slots and the music player. This ties a small command file to the entire engine header. It also makes the commands hard to register or test without building a full Engine. The wanted outcome is that registering these commands asks only for what they use: the interpreter, the game folder for file checks, and the sound and music holders. The behaviour a script sees stays exactly as it is now.

Today each command takes an Engine& and a CommandContext&. playsound checks the file with fileFound(engine, ctx, file) and then plays it through engine.state().sounds if that pointer is set. soundlist and stopmusic do the same null check on engine.state().sounds and engine.state().music. playmusic pulls the raw MusicControl pointer from state().music and returns early when there is none. Registration goes through engine.interpreter() and the bindEngine helper. So this file's only real needs are a GameFolder for the existence check, the two slots, and the interpreter. Everything else it gets comes in through engine.h.

I'll pass exactly those dependencies into registerSoundCommands and capture them in lambdas in place of bindEngine. The slots should be taken as const references to the unique_ptr holders, not as raw pointers. Sound or music may be created or replaced after registration, perhaps when audio comes up late or fails to start. A captured raw pointer would go stale. A reference to the owning unique_ptr sees the current value at call time. That keeps the existing null checks meaningful: with no sound system, playsound still runs the file check but plays nothing. soundlist and stopmusic need no context, so their lambdas ignore it and the functions drop the parameter. playmusic keeps the context because it reads the optional second word. I'll add aliases for the two slot types to keep the signatures readable, and include music_control.h and sound_slots.h directly instead of engine.h.

Elsewhere, fileFound needs an overload or a replacement that takes a GameFolder instead of an Engine. The movie and view command files move the same way, and the save code gets its own class, so this fits a wider split. The caller that registers the commands probably lives in the engine's setup. It has to pass the interpreter, the folder and the two state slots. Those objects must outlive the interpreter's command table, because the lambdas hold references to them. That needs checking where the objects are owned. The declaration in engine_commands.h changes as well.

A test can now build an Interpreter, a GameFolder and empty slots without any Engine. It should pin down four things: playsound on a missing file reports through the context and continues; playsound and stopmusic with null slots do nothing and continue; playmusic with no music returns Continue; and a slot filled after registration is the one used.